The code that turns a code point into wide text, writing a surrogate pair where wchar_t is 16 bits, now exists as several private copies. The character-reference expander has one, the text codec has one, and the platform UTF-8 decoder has one. They can drift apart, and a fix in one place will not reach the others. One shared routine should do this, and the output should not change.

Today the anonymous namespace of the character-reference expander has its own AppendCodePoint. It swaps a lone surrogate (0xD800 to 0xDFFF) for 0xFFFD, then splits anything at or above 0x10000 into a pair when sizeof(wchar_t) is 2. TextCodec repeats the same split under kWide16 and clamps values above 0x10FFFF. The platform layer does the split a third time in its private AppendWide. I plan to make the platform version public as platform::AppendCodePoint and declare it in Platform.h as taking code points up to U+10FFFF. The per-caller policies stay with the callers. Here, the surrogate-to-0xFFFD substitution moves inline into the call in ExpandNonAscii, and the local helper goes away. Putting surrogate replacement inside the shared routine would be wrong, because the platform UTF-8 decoder has its own rules for what it accepts.

Callers must keep within the range the shared routine promises. References above 0x10FFFF probably need a check here: the clamp lived only in TextCodec, and I should confirm whether ReadReference bounds the value. Tests should cover these cases: a reference to a surrogate gives U+FFFD, an astral reference such as a U+1F600 gives a correct pair on 16-bit wchar_t, and ASCII references stay as written.